Name sorting in the filter browser depends on who sets it up. The model folds only ASCII letters unless the window remembers to hand it the system's comparison before opening. Any other user of the model gets an order that differs from the shell's lists on Windows. The model should sort names the platform's own case-insensitive way on its own, with no setup step to forget.

Today FilterBrowserModel holds an m_sortKey function pointer of type SortKeyOf, which the dialog sets through SetSortKey before Open. SortKeyOfName uses that pointer when it is set and falls back to FoldedSortKey otherwise, and FoldedSortKey lowercases only A–Z. The dialog passes SystemSortKey, which builds an LCMapStringA sort key with NORM_IGNORECASE and falls back to FoldedSortKey when the call fails. So the order depends on the caller remembering one call, and the Windows-specific code sits in the dialog. Sorting names in the platform's order is a platform concern. I would rather have one platform::NameSortKey in the platform layer than keep a settable hook: Windows uses the system order, POSIX uses the ASCII fold. Build and ScanEntry then call it directly. That removes SortKeyOf, SetSortKey, SortKeyOfName, m_sortKey, FoldedSortKey and SystemSortKey.

The Windows version still needs a fallback when LCMapStringA returns zero or a size that does not match. It should fold ASCII, as SystemSortKey did. I also have to check that no other caller or test still uses SetSortKey or FoldedSortKey. Tests should pin down that on POSIX "b" and "B" get equal keys and sort between "a" and "c". They should also confirm that bytes above 0x7F are compared unsigned.